The Windows side of qitong-wol keeps its own UTF-8/UTF-16 conversion helpers, Utf8 and Wide, in its shared support header. Project code also offers such conversion through wake/utf16.h, so there are two ways to do the same thing. The Windows code should use the project's single conversion so that text handling is consistent.

Today, sys::Utf8 and sys::Wide call WideCharToMultiByte and MultiByteToWideChar with a length of -1, so they rely on NUL-terminated input. When a size of 1 or less comes back, they return an empty string. ErrorText passes the FormatMessageW buffer through Utf8 and ignores the length it already has. wmain includes win32_support.h only to reach Utf8. I am dropping both helpers and having win32_support.h include wake/utf16.h, so files that include it still get the conversion. Each file that converts, except the one that defines ErrorText, will also include utf16.h directly, since that states the real dependency. wmain can stop including the support header.

The replacements are WideToUtf8 and Utf8ToWide. ErrorText can now hand over a wstring_view built from text and length. LookUpIpv4 no longer has to copy host into a std::string. I still need to check that WideToUtf8 accepts a plain wchar_t pointer such as FriendlyName and wargv[i], and how it handles empty or invalid input. A test should pin down that a non-ASCII argument, adapter name and file path still round-trip.